In the edit dialog, a required field whose stored value cannot be shown, or whose value is not in its closed list, is treated as missing or refused, even though saving keeps that value. Editing such a row should only need the fields the user actually changes. Also, a value that differs from a listed one only in letter case should be saved with the list's spelling, in the dialog and in imports.

Today `ChkEditNotNull` simply returns `d->dialog->CheckEdits()`, and the insert and edit dialogs probably both use it. When `SetEdit` cannot show a stored value, the edit stays empty and the value goes into `d->unshown`. The update still keeps that value when the user leaves the edit alone. The required-value check does not know this, so it rejects the row. `unshown` stores only label and stored value, with no column, so nothing can match an entry to its edit. I give each entry its column. Then I add a separate `checkEditsForUpdate` that skips an edit when its column is unshown and the write-back rule's `LeftAlone` says the user has not touched it. Making `CheckEdits` lenient for everyone would be wrong, because a new row has no stored values to keep.

`UpdateRecord` still needs to call the new check instead of `ChkEditNotNull`. Closed-list memory edits also have to accept a kept stored value until the user changes it, but still judge it for a new row. Closed-list matching currently ignores letter case but keeps the user's spelling. It should return the listed spelling, and `ImportKeepsToClosedLists` should write that spelling into the rows. Its comment should say so.

Tests should cover these cases:
- An untouched, unshown, required value passes on update.
- The same edit fails once the user changes it and then empties it.
- Insert still requires the field.
- An import value that differs only in case is rewritten to the listed spelling.
- An unlisted import value is still refused, and the message names its row, column and value.